The public surface of TvrQuery still has two Portuguese names in an API that is otherwise being moved to English: the dataset-events member Eventos and the accessor for the inner query, QueryInterna(). Callers and tests that reach into a TvrQuery read differently from the rest of the code around them, which is confusing to anyone not fluent in the original naming. The wanted outcome is that these two public members carry English names, with unchanged behaviour, and that every caller, including the database tests, uses the new names.

Today TvrQuery exposes a public DataSetEvents member called Eventos and a const accessor QueryInterna() that returns the raw pointer held by inner_, or null when there is no inner query. ConfigureQueryInterna copies Eventos into inner_->Events whenever the inner query is configured. The filter event is different: it goes through SetOnFilterRecord, so it reaches the inner query at once. The database tests lean on both members heavily. They check the dynamic type of the inner query after an access-type change, read its CacheBlobs and Active state, attach BeforeOpen and AfterClose handlers, and confirm the pointer is null once the database is gone.

Nothing is broken here. The need is consistency. Other public names are getting English forms in the same effort: StartSharedUnits, SplitServerUrl, ReplaceBalancerSection, RereadIfReplaced, RewriteFile, LoadLanguageFrom, ShowTask. Two Portuguese names left on TvrQuery would stand out among them. I am picking InnerQuery() for the accessor, since it matches the header comment "The inner query (null without one)" and the inner_ member. For the events I am picking QueryEvents rather than a bare Events. The inner OdbcQuery already has a member called Events, and the assignment inner_->Events = QueryEvents reads more clearly when the two sides differ.

I am deliberately keeping the scope narrow. ConfigureQueryInterna is private, and renaming it would widen the change without helping any caller, so it keeps its name for now. Parameter names such as Valor and Nome also stay as they are. I am not adding deprecated aliases for the old names. This is an in-project API, so a clean cut with every caller updated is simpler than keeping two names for the same thing.

The semantics must not move at all. InnerQuery() still returns inner_.get() and is const, and QueryEvents keeps the same type and the same late delivery to the inner query. The database tests describe exactly that: events set after the inner query is configured are not seen on an Open/Close of the current inner query, and only the filter event applies at once. Keeping those assertions word for word, apart from the renamed identifiers, is what shows the rename changed no behaviour.

Beyond the header and the .cpp, every other user of Eventos or QueryInterna() in the project has to follow, or the build fails. The compiler will find all of them, so I will grep and then rebuild rather than rely on memory. Some forms or modules may assign handlers through Eventos, and those probably need the same edit.

For tests, no new case is needed. The existing DatabaseTest cases already cover the dynamic type of the inner query under atBDE and atSQLD, CacheBlobs being set, the inner query closing on reconfiguration, event timing, and the null inner query after the database is destroyed. I will switch them to the new names and expect them to pass unchanged.